Activity synchronisation (start-start and end-end links between two activities) can only be edited through the interactive dialog command, because the rules for what may be linked and how each pair is written live only there. A non-interactive entry point, probably a sync verb, needs exactly the same behaviour. Separately, Remove in the dialog mishandles a selection that names the same row twice.

Today the command does the model work itself. It reads the partners of the first activity straight from TavISPPProcessConstraintsMgt. It checks IsConstraintPossible on both sides and builds the refusal tooltips in FilterActivity. CreateLinksInModel and CreateRemoveLinksInModel add and remove pairs for one kind at a time, and CreateStartEndLinksInModel does start-start first and end-end only if that succeeded. Copying all of that into a second entry point would let the two drift apart. So I am moving the rules into a shared class that the command owns, built from the picked first activity. The command keeps the UI parts: dialog lists, filter messages and the error prompt. DisplayErrorPrompt loses its activity argument, because the shared writing reports the failure. The command's kCatalog is taken from the shared class, so its value should stay "OrvVekActivitySynchronisationCmd" or the existing message keys stop resolving. I still need to check that.

The dialog's list bookkeeping (the activity vector plus the member set keyed on ExtendedObject) moves into a small list type as well, with Assign, Add, Contains, RemoveRows and Items. That gives the verb the same de-duplication. In OnRemove the old code sorts the rows descending and erases each one. A row listed twice therefore erases a second, unrelated line once the first erase has shifted the rest. RemoveRows must remove each distinct in-range row once and skip negatives and rows past the end. The test selects rows {1, 1, 7, -1} from weld, load, check. It expects "weld check" afterwards, and expects load to be accepted again and appended at the end.